Each library update resets the whole table. The window then has to search for the chosen session and select it again, and a full reset can still disturb what the user is looking at. Choosing a session also scans every row to find the previous session on the same track that has a whole sheet, and the season's bests are rebuilt from all rows whenever they are shown. Updates should change rows in place, so the chosen session stays chosen with no reset. The "last session" and the bests should be worked out once, when the rows are built, so choosing a session stays quick in large libraries.

Today `LibraryModel::setRows` wraps a plain replacement in `beginResetModel`/`endResetModel`. `LibraryWindow` listens for `modelReset`, walks every row to find `shownIdentity_`, and selects it again through the filter. In `showSetup`, the window loops over all rows to find the latest session that is on the same track, dated strictly earlier, has a non-empty setup and is not truncated. `showBests` copies every session into a vector, collects the track names, and calls `seasonBests` each time. This work repeats on every selection and every update, and the reset discards proxy state that a finer-grained update would keep.

I am moving that work into `libraryRows`, which already builds the cells. Each cell gets a `previousWithSheet` identity. The rows are grouped by track, stable-sorted by date, and walked in order with two values. `candidate` is the last session so far that has a whole sheet. `previous` takes the value of `candidate` only when the date moves strictly forward. This gives sessions that share a timestamp the same predecessor, not each other, which matches the old strict `<` on dates. Rows without a track never enter a group, so they get an empty string. The same pass fills `trackNames` and `bests`. The window then only calls `rowOf` on the stored identity and passes the model's bests and names straight through.

`setRows` becomes a diff keyed by session identity. It first removes runs of rows whose identity is gone, working from the end so the indices stay valid, with one `beginRemoveRows` per contiguous run. It then updates the surviving rows in place and emits `dataChanged` only where the text or search cells differ. Last, it inserts the new identities. Since the model no longer resets, the `modelReset` handler in the window goes away, and persistent indices carry the selection. I could have kept the reset and made the reselect quicker, but that still clears the proxy and the view around the selection. Keying on identity is already how the window tracks what is shown.

There are edge cases to keep in mind. Two sessions can share an hour, as with c and c2. A truncated file with a sheet must not become a candidate, but it still gets its own predecessor. Tracks must stay separate. A session can change track across an update, so its track cell has to refresh in place. Identities that disappear must make `rowOf` return -1.

The first test builds rows over two tracks plus one with no track. It includes a same-day pair and a sheet cut short by a smaller file size, and it checks the whole list of `previousWithSheet` values in row order. That pins down the strict-date rule (c2 gets a, not c), the skipped truncated h (d and h both get c2), the per-track separation, and the empty result for the trackless row.

The second test puts a `LibraryFilter` sorted by date descending over the model and takes a persistent index on "b". It then applies an update that drops "a", adds "d", gives "b" a sheet, and moves "c" to track 2. It checks that the index still points at "b" with its new driver, that the view order is d, c, b, that the track cell shows 2, that `rowOf` finds d and not a, that `modelReset` never fires, and that the bests carry two tracks, with track 1 first.